The turned-tile logo test blends from a separate copy of the image, so it never checks the in-place case where the image is also the blend source. It also uses a long hand-written pixel loop. It should blend in place and state its red-or-grey expectation briefly.

Right now the test copies `image` into `source`, calls `BlendLogoTiled` with that copy as the source, and then walks every pixel by hand. Each pixel must be either `kRed`, which is counted, or equal to the matching source pixel. Because the source is always a copy, the test never covers the source aliasing the destination. Since the untouched image is uniformly `kGrey`, comparing against the copy adds nothing over comparing against grey.

I'll pass `image` itself as the source and drop the copy. I'll replace the loop with counts from `testing::CountPixels`, which probably lives in a shared test helper; I still need to confirm it exists and accepts these colour types. `kRed` goes through `MakeColor`, probably because of a type difference. The test should pin down two things: red plus grey pixels total exactly 200 × 120, so no blended, corner or transparent pixel slips in, and red still exceeds an eighth of the image. The catch is that a failure will no longer report the offending x,y coordinate.